The headless screenshot command can only capture the main periodic table view. Double-clicking an element today opens an empty placeholder window. Element windows are now being given real content. The screenshot command should also be able to render a single element's window, for a chosen page and half, in the current display mode and temperature. This makes that window visually testable without a GUI session.

Right now Screenshot builds the initial ViewState from the command line and always passes it to RenderMainView with line.Width and line.Height. The element windows that CMainFrame opens are empty QWidgets with only a title and an initial size. Now they are becoming real windows that follow the display mode and temperature through a manager. The screenshot path needs a way to capture one. I keep the state in a local so both branches share it. When line.Element is set, I call RenderElementWindow with that element, the page (defaulting to PhysicalPage), the half (defaulting to First), and state.DisplayMode and state.CurrentTemperature. Otherwise the main view renders as before.

Rendering through a standalone function, rather than building a CMainFrame and opening a window, keeps the headless run light. The command-line parser probably still needs the Element, Page and Half options and a check that the element number is valid. Width and Height are ignored for element renders, which should be documented. A test should pin down that a given element, page and half produce a stable image, and that a run without an element still renders the main view unchanged.